Searching over all fields of the collection is slow on large files. The count and the page both compare fourteen columns of every record, so the engine reads each wide record whole, however few records match. Files that already keep a narrow search text for each record should answer an all-fields search from those texts. The count should come from the texts alone, and the page from the matching records. Where walking an index in the page's order finds the page sooner, that should still be used. Other filters and field-specific searches must behave exactly as before.

Today the count of a filtered state comes from BuildStateCountSql. It either wraps BuildMainFilter's WHERE in BuildCountSql or, when only statuses filter, counts through the links an index finds. The page comes from BuildPageSql with that same WHERE and BuildPageOrderBy's order. For a search over all fields (SearchField 0), the WHERE holds a clause comparing fourteen columns. Firebird then has to fetch every wide STM_COLLECTION row to evaluate it. The cause is simply where the comparison happens. VeloraSearchTextTable already holds each record's searchable text in a narrow form, and VeloraSearchTextCondition can express the search against it.

I want one place that decides whether the texts apply: BuildSearchTextFilter. It returns the match over alias S plus the WHERE of every other clause group, built by clearing SearchText and rerunning BuildMainFilter. The match is empty unless SearchTextsKept holds, SearchField is 0, the ordinary search clause is non-empty, and VeloraSearchTextCondition accepts the text. In every other case callers fall back to the old path, so nothing changes for them. The count becomes COUNT(*) over the texts. It joins STM_COLLECTION only when other groups filter, with "+ 0" on the key so the texts drive the join rather than the records.

The page is harder. Reading it from the matches means finding them all and then sorting, which is always right when the order is one only a sort produces. When the order is walked by an index, though, a walk stops once the page is full, and that can beat fetching thousands of matches. So I expose PageOrderWalked. For walked orders I take a cheap sample, BuildSearchSampleSql: the first SearchSampleSize (500) records in that order joined to their texts, counting how many match, plus the stored total from STM_STATISTICS. SearchPageFromMatches turns that into a choice. Matches cost about total/10 for reading texts plus share·total fetches. The walk costs about ARecordsNeeded/share records, capped at total, or the whole total when the sample found none. I pick matches only when they cost less, or when nothing was sampled. The sample can mislead, because matches cluster where names sort, but it is a good enough guide. If the sample query throws, the loader reads the page the old way.

BuildPageSql gains an optional ASearchMatch, with AWhere then being OtherWhere. The loader's OpenPage has to go through a new BuildLoadPageSql for both the forward and the reversed paging. Records needed are window.To forward and ACount − window.From reversed. The sample SQL uses a single arg() call because the match carries typed text that might contain "%2".

Tests should pin down several things. BuildSearchTextFilter must return empty for a specific field, for files without texts, and for texts the condition rejects. The count SQL needs to join records only with other groups present. SearchPageFromMatches needs to return true when nothing was sampled. A zero-match sample has to count as a full walk, and the tenth-cost threshold should be checked on both sides. Finally, typed text containing "%2" must survive BuildSearchSampleSql intact.